Several event-manager test sources each declare their own file-local integer constant under the same generic name, `kKey`, and other test sources do the same with `kWidth` and `kHeight`. If these sources are ever compiled together in one translation unit, for example in a combined build, the identical names probably collide. The generic name also hides which key a given test means. Each test file should have its own distinctly named constant. Every value must stay as it is, and every test must keep exercising exactly what it does today.

In this test file a file-local constant `kKey` with the value 7 sits in an anonymous namespace. The fixture's setup uses it for both fake handlers, one of kind `kFakeEventA` with a count of 3 and one of kind `kFakeEventB` at id 40. It also uses it for two of the three posted events, and the second is posted under `kKey + 1` so that it matches no handler. The record-reading tests feed `kKey` into `EventManagerRecordBuilder` through `fakeHandler` and `fakeEvent`, and they use it for the event held by `typeA`. The save test uses it for `addHandler` and for posting an event of the unregistered kind `kUnregisteredKind`.

The sibling test files for commands and handlers each declare their own `kKey = 7`, and the effector test declares `kWidth` and `kHeight`. Each is safe on its own, because an anonymous namespace is local to its translation unit. If the sources are ever merged into one unit, though, those anonymous namespaces probably merge as well, and the duplicate definitions would stop the build. Even without a merged build, the bare name says nothing about which scenario the key belongs to.

One option is to hoist a single shared key into a common test header. I don't want that. Each file picks its key for its own scenario, and coupling them would turn an unrelated edit in one file into a behaviour change in another. Another option is to wrap each file's constants in a named namespace, but that adds nesting only to dodge a name. Renaming each constant after its role is the smallest change and reads best. In this file the key belongs to the record and save scenarios, so I'll call it `kRecordKey`. The siblings get `kCommandKey` and `kHandlerKey`, and the effector file gets picture-qualified width and height names. `kUnregisteredKind` already has a specific name and can stay.

The value must stay 7. The record builder writes the key into the handler and event entries it builds, and the tests compare the state read back from those bytes. The fixture's expectations, a paused state with three queued events, depend only on which posts match which handlers. So the offset form `kRecordKey + 1` has to be kept wherever `kKey + 1` appears now, to keep that one event unmatched. Every use needs replacing, in the fixture, the builder chains, the `held` event and the save test. A missed occurrence would simply fail to compile, which makes the rename mechanical, but I still need to catch all of them.

Other test files probably share this pattern. Before settling, I want to search the test tree for other generic file-local names, such as `kKey`, `kWidth` and `kHeight`, in sources that might be compiled together. I'll also check whether the build actually combines sources, since that decides how urgent the rest of the sweep is.

No new test is needed, because behaviour does not change. The existing tests are the check. The fixture should still reach `kPaused` with three queued events. A stopped-state record should still drop its queued events. Posts made while a record is being read should still wait for the loop command. A handler or queued event of the unregistered kind should still refuse both the save and the history point, with one captured log line. The remaining evidence is that the sources compile cleanly side by side.